The shared test fixture cannot run the suite against ODBC. Setting TAMSEL_TEST_DRIVER to "odbc" makes the fixture throw "odbc fixture not available", so every database test fails on that path. The ODBC path should work like the SQLite one. Each test gets its own temporary database file, opened without a DSN through the SQLite ODBC driver, with the collation/convert extension loaded. The driver name and extension path should come from the build, and environment variables should be able to override them. Leak-checked runs should not report memory that the ODBC libraries keep for the life of the process.

Right now TestDatabase's constructor reads the driver choice. For the SQLite provider it makes a unique temporary path with UniqueDatabasePath and builds "Provider=SQLite;Data Source=" plus that path. The "odbc" branch only throws. I want that branch to work the same way: take a fresh path_ from UniqueDatabasePath and build a DSN-less ODBC connection string for it. Both paths then share the same temporary-file lifecycle, so any cleanup that is keyed on path_ probably covers ODBC too. I still need to check the destructor to be sure.

The string needs Driver={...}, Database=, LoadExt=, and a Timeout. The collation and convert functions have to be present over ODBC just as they are in-process, which is why LoadExt is there. I don't want to require a registered DSN or odbcinst entry. The tests' CMake setup can pass compile definitions with the driver library path and the built extension path. I will add a small helper, OdbcSetting, that checks the environment first (TAMSEL_TEST_ODBC_DRIVER, TAMSEL_TEST_SQLITE_EXT), then the compiled default. If neither is set it throws, naming the variable. The driver defaults to "SQLite3" when the build defines nothing. The extension has no default and defaults to nullptr, so a run without it fails loudly instead of silently missing collations. Empty strings count as unset.

Under LeakSanitizer, unixODBC and the SQLite ODBC driver keep allocations that are not ours. I'll define __lsan_default_options, and only when the build supplies TAMSEL_TEST_LSAN_SUPPRESSIONS. It points at a suppressions file that names just those libraries, so our own leaks are still caught. Options set in LSAN_OPTIONS still override it.

Outside this file, the tests' CMakeLists needs to define the driver path, extension path and suppressions path. It also needs the suppressions file itself. Tests should check that the suite runs with TAMSEL_TEST_DRIVER=odbc and that collation-dependent queries give the same results as the provider path. A missing extension setting should fail with the clear message. An unknown driver value should still be rejected.